The printed document page cannot show the margin procedure's legal wording, in either language. It also has no way to decide whether to show the payment due date or the bank account. Cash-paid and already-paid documents still print a due date and account details that make no sense for them. The template should receive the wording and these two display decisions.

In ZTDocumentAttributesRepresentation::prepareDataForTemplate a fixed list of attribute keys is passed through to the template. It already carries marginInvoiceProcedure with its second-language variant, paymentType, showAdvancePayment and the seller bank display flags. The document representation is starting to set marginInvoiceProcedureWording with its second-language twin, plus displayDueDate and displayBankAccount. Anything missing from this list probably never reaches the page, so those values would be computed and then dropped.

The list is the filter, so the fix is just to add the four keys beside their relatives: the wording next to the procedure names, and the two display flags next to the payment fields. I will not work out the display rules in the template. They depend on document state, namely advance invoices, already-paid payment types and cash payment, and the representation already computes that. A test should render an advance invoice and a cash-paid invoice and check two things: the due date is present or absent as expected, and the bank account is hidden for cash. It should also check that the margin wording appears in both languages.